Importing contacts from a CSV file loads the whole file into memory, decodes it all at once, parses every record into a list and builds every import row before anything is written to the database. A large address book therefore costs memory far out of proportion to its size, and the screen shows nothing until all of that work is done. The import should read, decode and parse the file a piece at a time and hand rows to the importer one by one. The results must not change: encoding detection, error messages and reported line numbers stay the same.

Today `CsvContactReader::readFile` opens the file and calls `readAll`. `read` then decodes the whole byte array through `TextFileCodec::decode` and calls `parse`. `parse` walks the entire decoded string and returns every record. Only after that does `read` handle the header and fill `result.rows` with every ImportRow. The page that runs the import then builds a plan from all the rows and writes them. So the raw bytes, the decoded QString, the records and the rows are all in memory at the same time. For a file of a hundred thousand rows that is several copies of the data.

The parser is what stands in the way of streaming. It looks ahead with `text.at(i + 1)` to join a CR LF pair and to read a doubled quote as one quote. That only works when the whole text is there. I'll move it into its own class, `CsvParser`, which keeps its state between calls. It has the current field, record and line, plus `m_quoted`, `m_fieldStarted`, and two pending flags, `m_crSeen` and `m_quoteSeen`, that stand in for the lookahead. A CR marks the end of a record at once and sets `m_crSeen`, and an LF that follows it is skipped. A quote inside a quoted field sets `m_quoteSeen`. The next character then decides whether it was an escaped quote or the closing one. `feed` takes a QStringView, and `finish` settles a trailing quote and flushes the last record. A static `parse` keeps the old all-at-once form for tests.

The reader becomes an object with `open` and `openBytes`, the second wrapping a QBuffer, and then `next()` yields one row at a time. Reads happen in 1 MiB chunks through a QStringDecoder. The decoder holds the tail of a multi-byte character that a chunk cuts, and the end is flushed by decoding an empty array. I can't hand this off to `TextFileCodec::decode` on a slice, because that works on a whole buffer. Detection has to keep its old rules: a byte-order mark decides, otherwise the file is UTF-8 if it decodes cleanly all the way through, and Shift_JIS if not. So in `start` I peek four bytes for a BOM. Without one, I run a UTF-8 decoder over the whole file in chunks, stopping at the first error, and then seek back to the start. That reads the file twice, but never holds it whole. Then the header is parsed as before into `m_columns`, and the same messages are kept for an empty file and for a header with no known names.

Edge cases. Any chunk boundary can split a CR LF pair, a doubled quote, or a Shift_JIS or UTF-8 character. Line counting has to match the old code, including newlines inside quoted fields. A file that ends inside a quote still gives a record flagged `unclosedQuote`. A quote that is pending when `finish` runs closes the field. Problems pile up in `m_problems` as rows are read, so the caller reads them after it has drained `next()`.

Other code has to follow. The contacts page has to pull rows through a callback rather than a vector. That probably means `ContactImport` and `importContacts` need streaming forms too, which I still need to check. The benchmark tool wants the same API.

Tests should cut a sample text at every position, feed the two halves, and check that the fields and line numbers equal a single `parse`. The encoding tests move over to `openBytes`, `encoding()` and `next()`, and should confirm that `next()` is empty after the last row. The test for broken rows should still report problems on lines 3 and 6. A header with no known names must still be refused with a message about 見出し.